When --state is given only commas or blanks (such as "," or " , "), the warning says that value "is not a two-letter state code". That is misleading: the user typed a list with no code in it. The warning should instead say that a state code is needed and show a usage example that fits the command used: the area option or gairmet. An empty value should still get the current wording.

Right now StateCodes splits the upper-cased --state value on commas and trims each piece. It skips empty pieces, refuses any code that is not two letters, and collects the rest. If nothing is collected, it quotes the raw value and calls it "not a two-letter state code, for example TN or CA." For "" that message fits. For "," or " , " it is wrong, because nothing of the wrong length was typed. There were only separators. So I want to split the empty-codes case in two. When the value is empty, I keep the current message. Otherwise I say "--state needs a state code, for example: " and follow it with an example.

A good example depends on the caller. prepareStates wants "--state TN" and gairmet's takeStates wants "gairmet --state TN". So I pass the example in as a parameter instead of hard-coding one string. The header declaration and its comment need updating, and so do both call sites. Tests should cover four cases: "" keeps the old text; "," and " , " each give the new text with the caller's own example; "TNX" is still refused as before, which is checked inside the loop; and "tn, ca" still returns TN and CA in the order typed.